When an enumerated type lists several enumerators under the same availability condition, each entry checks that condition again. Every check reads host variables, so the read log fills with repeated reads that a grouped table should not cause. Consecutive entries that share a condition should be offered or left out together, on a single evaluation. The enumerators offered must not change.

Today `AddEnumerators` adds the unit enumerators first. It then sends each entry of `sharedEnumerators`, of the chosen branch of `chosenEnumerators`, and of `enumerators` through a lambda. That lambda calls `entry.presentIf(rules)` for every entry that has a condition. A run of two entries under `ServiceAccessCondition` therefore evaluates it twice, and the host sees the reads twice. I want a consecutive run of entries with the same `presentIf` to form one conditional group. The condition is evaluated where the group begins, and its result is reused for the rest of the run. I compare the condition pointers to find where a group ends. A null condition is its own group and is always present.

I could memoize each condition's result over the whole type. That would change the order and number of reads in ways a table author cannot see from the layout. Grouping only adjacent entries follows how the rows are written: if the same condition appears again after a different one, it is evaluated again. Each of the three lists starts fresh. The `presentIf` comment on `EnumeratorRow` has to describe the grouping.

A test should use a row with an unconditional entry, a pair under one condition, one entry under another condition, and then the first condition again. It should check the offered values and the exact sequence of variable reads, both with service access on and with it off.